Dragging a picture file from the desktop onto the patient window does not reliably reach the patient record. If the mouse is over a text field such as the name field, that field takes the drop itself and the picture is never stored. Any file dropped anywhere on the window should go to the window's own file handling. On the master-data page that means setting the patient picture, and on the patient-file page it means filing the document. The test should check this through a real drop event, not only through a direct call.

Today the window handles dropped files through its dropFiles path. On the master-data page only the first file counts, and a missing file is reported with "Keine gültige Grafikdatei". On the patient-file page the files are filed for the patient. The trouble is delivery. Qt sends a drag to the deepest widget under the cursor that accepts drops. QLineEdit and QPlainTextEdit accept drops by default, so a drop over dbName or a memo field is taken as text input and never reaches the window's dropEvent.

I considered adding event filters on each editor or overriding their drop handling. Both are more code and easy to forget when a field is added. Instead, at the end of buildUi, after buildMenus, I walk findChildren<QWidget *>() and call setAcceptDrops(false) on every child. Qt then propagates the drag up to the window, which already accepts drops. Doing this last covers the widgets built by the page builders and by the menus. Widgets created later at runtime would not be covered, so that probably needs a look, though the form seems to be built up front. The cost is that users can no longer drag text into the fields, which I accept.

The test should pin two things. The window accepts drops while a field like dbName does not. A real QDropEvent carrying QMimeData URLs, a valid picture first and a missing file second, is accepted and stores the Bild blob. To deliver the event without a live drag, the test uses a small subclass that exposes the protected dropEvent. This replaces the earlier direct dropFiles call for that case, so the event-to-file conversion is exercised too.